A single press of 择优作曲 (best-of composition) currently fills the history with one row per candidate, so it looks like several unrelated compositions and crowds out the user's other entries. One press should appear as one history entry that still records how many candidates it produced, with each candidate reachable beneath it. The tests need to reflect this grouping and still find every recorded composition.

Right now each candidate of a best-of press is its own top-level history entry. The queued-composition test expects `panel->list()->count()` to be `1 + kBestOf`, and `store.list` to return that many summaries. The history panel is a flat `QListWidget`, so grouping is impossible and one press swamps the list. The cause is that candidates are stored and listed as siblings of ordinary compositions, not as children of the press.

I want the panel to become a `QTreeWidget`: the press is one top-level row and its candidates hang beneath it. In the test that means checking `topLevelItemCount()` equals 2, the single earlier composition plus the press. The store's top-level page also drops to two summaries, and `page.front().candidates` must equal `kBestOf`, so the count is recorded on the press. The oldest entry, starting with "春眠", still has to be last. I prefer a tree over a flat list with group labels, because the panel then matches how the store is organised.

The second test walks every recorded entry to compare MIDI, and it would now see only the presses. So I expand each press whose `candidates` is 2 or more through `list_candidates(s.id, …)`. Summaries with fewer than 2 candidates stay as they are. Whether `list_candidates` already exists on `history::Store`, and exactly where the panel code changes, still needs a look. The tests should pin down three things: one row per press, the candidate count, and that every candidate can still be reached.